Closing or destroying the wizard window while an upload is still running is not handled safely. The upload waits on its FTP/TFTP client, and if the window (and with it the upload step) goes away during that wait, the client is torn down under the waiting call. The window should be able to go mid-upload, with the client cleaned up afterwards.

Today the upload step owns its transfer client, reachable through `ftp()`, and clicking `btnUpload` runs a call that waits on that client while events keep flowing. The step emits `progressShown` as it goes. If a queued event destroys the window during that wait, the step and its client are probably deleted while the waiting call still holds them, so control returns into freed objects. I want the client to outlive the call that is waiting on it. The plan is to release it with deferred deletion, or something similar, so it goes with the next events instead of immediately. I do not want to forbid closing during an upload, because the step already locks and asks to stop, and the owner can still vanish for other reasons.

The test pins down this case. It adds a small file and a big one, and on the third progress update it queues `window.reset()` on a zero-length timer. It then checks that the click returns with the window gone, which needs `EXPECT_EQ(window, nullptr)`. Last, it checks through a `QPointer` and `QTRY_VERIFY` that the client is destroyed once events are processed, not leaked. The big file keeps the transfer running long enough for the reset to land mid-upload.